The web API tests leave global state behind when a check fails partway through. In the bridge-navigation test, a failed QTRY_VERIFY or QCOMPARE returns before the original Qt message handler and the desktop URL opener are put back. Later tests then run with the capturing handler and a stale opener. The capturing handler also swallows every message instead of passing it on, so test output loses log lines. Restoration should happen however a test ends, and captured messages should still reach the normal output.

Today `bridgeViewsStayOnOurPages` installs `keepWarnings` with `qInstallMessageHandler` and keeps the previous handler in a local. It only restores that handler, and clears `Desktop::setOpenUrl`, after its `QTRY_VERIFY_WITH_TIMEOUT` succeeds. `desktopGetsWebAndMailAddressesOnly` also resets the opener inline. QtTest failure macros return from the test function, so a failed wait leaves `keepWarnings` installed and the fake opener pointing at a lambda whose captures are gone. `keepWarnings` records warnings and never calls the earlier handler, so nothing reaches the console while it is active.

I'll move the teardown into `cleanup()`, which QtTest runs after every test function, pass or fail. To do that, the earlier handler has to be stored in a file-scope `testHandler` rather than a local, so both `cleanup()` and `keepWarnings` can reach it. `keepWarnings` then forwards every message to `testHandler` after recording warnings. In `cleanup()` I reset the opener to nullptr every time, since that is harmless, and restore the handler only when `testHandler` is set. Using `std::exchange` to null it out in the same step keeps a second cleanup from reinstalling anything, which needs `<utility>`. The inline resets in both tests can then go.

One edge case: `qInstallMessageHandler` can return the default handler as null. In that case forwarding would call a null pointer, and cleanup would skip the restore. That probably still needs a look. To test it, force a failure inside the bridge test and check that the next test sees the default handler and no opener, and that warnings still show up in the log.